A painting saved from a canvas that was fitted to a smaller screen cannot be opened again. That canvas keeps its larger buffers, but the saved placement records a different buffer size, so the file is refused when read. Saving and reopening such a painting should work.

PaintingSnapshot::capture fills s.placement and then captures each field from the canvas. When a canvas is fitted to a smaller screen it keeps its larger buffers, and the field data is captured at that larger size. The placement's bufferWidth and bufferHeight probably come from the fitted size, so the two disagree. Decoding most likely checks the field dimensions against the placement and refuses the file. The size that matters is the size of the buffers the fields actually carry. So after the fields are captured, I take the width and height of the first present field and write them into placement.bufferWidth and placement.bufferHeight. I skip fields that are absent, and if none is present the placement stays as it was.

I could instead make the placement code ask the canvas for its real buffer size. But the fields already hold the authoritative dimensions, and deriving the size from them keeps the snapshot consistent with itself by construction. The regression test fits a canvas to 200 by 180 and then captures, encodes and decodes it. It expects decode to succeed and the read placement.bufferWidth to be the larger buffer width, 258.